If a clsTextBox helper is created without a window and then deleted, its date check stays behind on the box's window. The next validation of that box then reaches into the deleted helper. Once the helper is gone, leaving the box should run no check, and focus should move on normally.

When adjuntar is called with the Fecha flag, it registers a check with Validacion::de, using ventana_ or, failing that, box->window(). The registered lambda captures the raw this and calls Cancela(box, 3). A helper made with a null parent is deleted by its owner, but the gate belongs to the box's window and outlives the helper. The lambda is left with a dangling pointer, and tabbing out of the box calls into freed memory.

I could unregister the check in the helper's destructor. That would need a removal API on Validacion, which I'd have to check exists. It is simpler to capture a QPointer<clsTextBox> and return yo && yo->Cancela(box, 3). That way a dead helper quietly lets the box pass. This needs the QPointer include. The test creates a parentless helper, attaches it to txt[0] with Fecha, deletes it, types a non-date and presses Tab. It then expects no messages and focus on txt[1].